The Python module already reserves the names TimeDependent, PrestressLosses and relaxation_loss, but they are bound to nothing, and ConcreteSection offers no way to compute time-dependent prestress losses. Users should be able to build an EN 1992 creep/shrinkage model, query creep, shrinkage and effective modulus, and get losses for a prestressed section over time: the governing tendon's losses, the state after losses, and a sequence over construction ages. Class words for cement, silica fume, tensioning and relaxation should be checked, and a sustained action passed as (n, m_x, m_y) should be accepted.

Today the registry has entries for TimeDependent, PrestressLosses and relaxation_loss that point at nullptr. The module advertises them, but nothing backs them. The binding file for the concrete service classes only defines StressState and the stress methods of ConcreteSection. The engine side already provides the model and loss routines I need: creep_coefficient_phi, shrinkage_strain, effective_modulus, elastic_shortening_share, relaxation_loss, governing_tendon_losses, prestress_after_losses and prestress_phase_sequence. So the work is binding, not numerics. I define time_dependent_class, prestress_losses_class and relaxation_loss_function in this file, declare them in the header with KORVAL_RECORD and an extern, and point the registry entries at them. The class count stays at 69.

TimeDependent gets a constructor plus two alternative builders. from_mean_radius sets h0 to twice the mean radius, and from_area_perimeter sets h0 to 2 A_c / u. All three go through one helper that parses the cement and silica words with the parsers from frame/option_words.hpp, so a bad word gives the same error whichever builder is called. Creep, shrinkage and effective modulus are thin wrappers. On PrestressLosses I expose the five components as getters. elastic_shortening_for parses the tensioning word and delegates to elastic_shortening_share. total_with_elastic_shortening reuses it and adds self.total, so the two can never disagree.

The three ConcreteSection loss methods share a loss_period helper. It parses the relaxation class only after all the numeric arguments have been converted, so a wrong number is reported before a wrong word. The subtle part is the axis order. The Python side takes sustained as (n, m_x, m_y), like the stress methods, but the engine wants [n, m_y, m_x]. I permute the tuple to indices 0, 2, 1 rather than ask callers to learn a second convention. When sustained is None the period keeps zeros, meaning the prestress acts alone. phase_sequence has no single t because the ages drive it, so I pass 0.0 as the period time and hand the ages vector to the engine.

The engine returns Result while the bindings return PyResult. Rather than repeat the unwrap-and-convert in each method, I add a small raised template that maps an engine error through to_korval_error. I considered converting errors in each binding, but a single template keeps the three methods identical in shape.

There are a few edge cases to keep in mind. relaxation_loss is documented as giving no loss for a time of zero or less and as capping the time at 500000 hours, which is the engine's behaviour as I describe it. Whether the engine actually does both still needs a check. The tensioning word accepts "pre" and "post". The relaxation class accepts "1", "2" and "3", and the docstring says so. The method defaults (t0=28, ts=7, relaxation class "2") live in the signature strings on the ConcreteSection table.

Tests should pin down several things. The sustained action must be permuted: a pure m_x sustained action should behave like the engine receiving it in the m_x slot of its own order, and a mistake here would silently swap axes. Post-tensioning must give (n−1)/(2n) of the pre-tensioning figure. Bad cement, silica, tensioning and relaxation words must raise. relaxation_loss must give zero at non-positive time. phase_sequence must return one (age, state) pair per age, in order.